In the folder browse dialog, a screen reader gets nothing useful. The folder tree has no meaningful spoken name, and the instruction text above it is not tied to it. The status line's text is not announced as its description when it changes. Blind users need the tree, its instruction and the current status to be read out so they can pick a folder.

Today TFolderBrowseDialog builds its tree, title label, status label and OK/Cancel buttons, and only the buttons carry readable captions. The tree has no accessible name. The title label holds the caller's instruction (info.lpszTitle) but is not linked to the tree, so focusing the tree says nothing about what to choose. setStatusText only changes the label's text when BIF_STATUSTEXT is set, so the status label has no fixed name and its current message is not exposed as a description.

I name the tree "フォルダ" and use lpszTitle as its description. I also make the title label the tree's buddy, which ties the instruction to the tree. The status label gets the fixed name "状態", and setStatusText sets both the text and the accessible description, still only under BIF_STATUSTEXT. I turn the existing flag check into an early-return guard so that behaviour without the flag stays the same. This follows the other dialogs, which are moving from object-name-based accessible names to explicit, purpose-based ones. A test should check the tree's name and description and the status label's description after setStatusText, both with and without the flag.